Setting up each TFTP transfer costs more heap work than it has to. The transfer record has grown past the size the allocator keeps ready per thread. The policy is copied when it could be moved. The progress callback makes an allocation of its own. Per-transfer setup should be cheaper, with no change in behaviour.

Today AddTransfer builds a TTransferPolicy and hands it to the TTFTPTransfer constructor by const reference, so the constructor copies it into policy_. It then sets two callbacks. OnFinished and OnProgress each capture the shared meter by value, so the progress lambda carries a shared_ptr copy, and that probably pushes it past the function's small-buffer size and into its own allocation. In the transfer, the socket is embedded by value. Its three addresses swell the record past the allocator's per-thread size class, so every transfer takes the slow path.

I'll make the constructor take the policy by value and move it in, and std::move it at the call site. OnProgress will capture a raw meter pointer. The meter stays alive because OnFinished still owns a shared_ptr, and the transfer keeps OnFinished as long as it keeps OnProgress. I'll write that lifetime argument down in a comment.

The socket becomes a unique_ptr created in the member initializers, with endpoint_ pointing at it. Its in-class default changes from &socket_ to nullptr, and the constructor that takes an injected endpoint still needs a look so it sets endpoint_ itself.

The uses of socket_ in the constructor and in FitWindowToReceiveBuffer change to go through the pointer. Any other uses of socket_ elsewhere in the transfer code need the same.

Tests should pin down that progress and completion still reach the meter, and that a setup error, such as no free port in the range, is still reported.